Character names are now shown as their world file actually encodes them (UTF-8 or Windows-1252), so they can hold characters such as Cyrillic letters, "Š" or "…". The transfer journal's record of the character name does not round-trip such names. It should keep the name exactly as read.

The journal writes its character, source and file-name fields through world::encode, which probably maps a string to the raw bytes of a world file. That fits the source path and the file names, which stay raw. But journal.character now holds a name decoded from its world file, not raw bytes. A decoded name like "Пётр" or "Šime…ž" has code points a byte mapping probably cannot carry, so after decode() the journal would name a different character. I'll write the character line as UTF-8 and read it back with QString::fromUtf8. I won't re-encode it into the world's encoding, because the journal has no encoding of its own and UTF-8 holds any name. The other fields keep world::encode.

One thing still needs a look: a journal already on disk that stored a name with high bytes the old way would now decode differently. A test should run encode then decode with a UTF-8 Cyrillic name and with a name decoded from Windows-1252, and compare the character field exactly.